When the player closes a kept-alive connection just as the next request goes out, the HTTP client gives up on that request and reports a failure. It should send the request again once on a fresh connection, uploads included, so ordinary idle-connection closes stop failing commands and transfers.

Today the client's perform makes one libcurl attempt per exchange. A request lost on a reused connection therefore becomes an error, even though the player may simply have dropped an idle keep-alive just then. I want perform to retry once on a fresh connection, with a single attempt factored into a transfer helper. An upload body has to be replayable for that. The exchange will remember where the file started (bodyStart) and the full length, and a rewind will seek back there. Rewind also clears the reply state but keeps the progress already reported, so nothing is reported twice. An onSeek callback lets libcurl rewind the body itself. An append starts at its own offset, so rewind must return to that offset, not to zero.

This changes what the existing cut-upload tests see. In this test a Reset fault cut the upload only once. The client now sends it again on a fresh connection, which would succeed and hide the resume-by-append path the test exists to check. The fault therefore has to hit twice, with times set to 2 and a comment saying why. The UploadReset fault case needs the same adjustment. The emulator also needs a way to drop requests that arrive on reused connections. A new test should then show that commands, uploads, appends and a directory creation all succeed when every reused connection drops its request.